The menu art writer keeps its own private helpers for making a blank picture of a given size and colour, and for setting one pixel with bounds clipping. Other picture-writing tools probably need exactly the same two operations, and each copy risks drifting apart, for example in how out-of-range coordinates are handled. I want these basics to live in one place shared by the picture writers, and the menu art writer to use that shared code. The buttons, backgrounds, animations, sliders and list labels it produces must stay pixel-for-pixel the same.

Right now the anonymous namespace in the menu art writer defines Blank, which builds an SprPicture with the given Width and Height and fills Pixels with one colour, and Put, which writes a pixel only when x and y are non-negative and below Width and Height. Fill, Border and Label are built on Put, and every Paint* entry point starts from Blank. PaintListLabel also calls Put directly to set the single opaque pixel at 0,0 in its hidden frame.

These two helpers are not really about menus. They are plain picture primitives, and any other writer that paints an SprPicture would have to write them again. So I'm moving them into a shared header, tools/writers/picture_paint.h, as BlankPicture and PutPixel. The longer names make sense once they leave an anonymous namespace, because they then sit next to other code and "Blank" or "Put" would say little on their own. I'll include the header here and delete the local versions.

I could move Fill, Border and Mix as well, since they are just as generic. I'm leaving them for now. Fill takes a half-open rectangle, Border draws the outermost ring, and Mix blends colours. Those choices are specific enough that I'd rather promote them when a second caller actually wants the same behaviour. Label depends on the built-in font and the menu layout, so it stays here too. Keeping the move to the two truly basic operations keeps this a pure refactor.

The behaviour has to match exactly. BlankPicture has to size Pixels as width times height using std::size_t, so large sizes don't overflow int. It must fill with the colour it is given, including 0, which the list-label pictures rely on for transparency before they paint anything. PutPixel has to keep the same silent clipping: negative coordinates and coordinates at or beyond Width or Height are ignored. Label can run past the right edge with long text, and Fill can be called with ranges that reach the edges, so both depend on that clipping. The row-major index, y times Width plus x, must also stay the same.

Beyond the new header and its implementation, which may be inline, I need to check the build. If picture_paint ends up with its own source file, it has to be added to whatever target builds the writers. I should also look for other writers that already carry their own copies of these helpers, because they are probably the next place to switch over. Any name clash with an existing PutPixel elsewhere, for example near framework/draw2d.h, needs checking too.

A test should pin down the shared primitives directly. BlankPicture should produce the requested dimensions, a pixel count of width times height, and every pixel set to the fill colour. PutPixel should write at an in-range coordinate and change nothing for x or y at -1, at Width or at Height. For the menu art, a quick regression check fits. Paint one button and one list label before and after the refactor and compare the pixel buffers. It is also worth checking that PaintListLabel still returns six frames, with the last one transparent except for its opaque pixel at 0,0.